The BACnet main window forgets its three saved fields between runs, because the restore and save steps do nothing. They should be read back from the executable's INI file and written on each refresh. A read-only program folder must not break refreshing.

Right now TFBacneti1::RestoreSavedFields and SaveSavedFields are empty bodies, so the three fields marked with HelpContext 1 never come back from the INI file and never reach it. I'll have them call the shared foundation routines, RestoreFieldValues and SaveFieldValues, passing the window. I'd rather use those than write INI keys in this window by hand, so the field handling stays in one place. Because SaveSavedFields runs first in every refresh, a write failure must not abort the refresh. A program folder the user can't write to is an ordinary case.

So I'll catch foundation::IniFileError around the save only. It goes to platform::logSwallowed tagged "TFBacneti1.SaveSavedFields", and the refresh carries on. Restoring gets no guard for now. Whether a missing or unreadable file can throw on restore still needs a look. A test should show that values round-trip through a temp INI file set with SetSavedValuesFile, and that a failed save still lets the refresh finish.